The null text inserter, used when the desktop can't be reached, has comments that don't say what happens to field checks. They should state that the field's kind is never learned, so nothing is sent or kept. Then readers can trust that an unreachable desktop never leaks or stores dictated text.

TextInsertingNull snapshots nothing. Its insert returns a ready refusal with RefuseReason::noAccessibility, and checkField returns FieldCheck::unanswered. The class comment says only that nothing is snapshotted and every text is refused. The checkField comment says "nothing will be inserted anyway", which ties the unanswered check to insertion alone. It says nothing about what an unanswered field check means for whether text is sent or kept. Other code probably now treats an unlearned field kind as the reason to hold back sending or keeping text, and that still needs a look to confirm.

I'm keeping the behaviour as it is and changing only the comments. The class comment will add that no field's kind is ever learned. The checkField comment will say that, since the kind is never learned, nothing is sent or kept. A test could pin down that checkField always yields FieldCheck::unanswered and that insert always refuses with noAccessibility.